In a privileged process, the tree walk refuses a folder link only when the link itself is owned by someone other than root or the target folder's owner. A harmless-looking link can still resolve through another user-owned link, or through a system file system, into folders only the privileged process may read. Every link on the way should be held to that owner rule.

Right now the header says a privileged process (root, or one that may bypass permission checks) skips a folder link that belongs neither to root nor to the owner of the folder it leads to. That checks only the first link. If that link is owned by root but points at a path that itself passes through a link a user planted, the final target is reached without the planted link ever being judged. I want each link met along the resolution judged by the same owner rule. Resolving the path one step at a time lets me apply the ownership test at every hop and not only at the start. The same stepwise walk lets me refuse any hop that lands on a system file system such as proc or sysfs, which a link could otherwise reach directly.

Edge cases are relative link targets, chains of links, and links whose intermediate components are links to system mounts. The implementation behind this header still needs a look to make it match. Tests should cover a root-owned link that reaches its target through a user-owned intermediate link and check that a privileged scan does not enter it. They should also cover a link into proc and check that it is never followed.